The test helpers that read a file's bytes and list a folder's entries go straight to POSIX calls (open/read and opendir/readdir). That duplicates reading code the test support already has, and it ties the helpers to one platform's API. The helpers should keep behaving as now: return raw byte contents and a sorted list of encoded names, without "." and "..". They should be built on the shared test utilities and Qt instead, so the fixture stays short and portable.

TwoFolders::read currently builds the encoded path, opens it with O_RDONLY | O_CLOEXEC, loops on ::read into a 64 KiB buffer, and reports ADD_FAILURE if the open fails. TwoFolders::entries opens the encoded folder with opendir, collects every d_name except "." and "..", then sorts. TempDir already offers a contents helper, so I'll route read through TempDir::contents by decoding EncodeFileName(folder) + name back into a QString. I'm assuming that helper reports its own failure on a missing file, which I should check. The names tests pass in are raw bytes, possibly not valid in the locale, so the round trip through DecodeFileName and EncodeFileName has to give back the same bytes. I believe the codec is built for that, but it still needs a look.

For entries I'll use QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot. Together those match readdir's "everything but the dot entries", including hidden files and special files like broken symlinks. Each name is encoded back to bytes, then sorted as before. The dirent include can go. fcntl and unistd stay, since put and exists probably still use them. Existing tests that compare entries lists and file contents should keep passing unchanged. Those tests are what confirm that odd byte names survive the trip through Qt.